The test MediaListsTest.PictureFolderComesInNameOrderLetterCaseIgnored is laid out differently from how the project's formatter would lay it out. The byName array is packed into two columns, and the WriteSettingsFile call is split at an odd point. Reformat the test so it matches the formatter's output, which keeps formatting checks quiet and later diffs clean. Test behaviour must not change.

The test declares byName as a const char* array of eight file names arranged in two hand-aligned columns. It then writes the files in a scrambled order, adds a 0.gif, and writes a settings file whose [Pictures] section enables the Pics folder through Backslashed. None of that logic is wrong. The only problem is layout. The column packing and the break before .arg that pushes .arg onto its own line are not what the formatter produces, so a format check or a reformat-on-save will keep rewriting this block.

I will put one initializer per line, aligned under the opening brace. I will also break the settings call right after the opening parenthesis so the whole QStringLiteral(...).arg(...) expression sits on one continuation line. I am only changing whitespace, so the array contents and their order, the index sequence 6, 2, 7, 0, 4, 1, 5, 3, and the settings text all stay exactly as they are. Only this file needs touching, and no new test is needed. The existing assertion about name order, with letter case ignored, still pins the behaviour, and it should pass unchanged.